When a seek lands in a stretch of video where the next picture comes only after the seek position, or where the stream ends before any later picture, the renderer shows nothing. A common case is a still image held until the end of a title. Every picture before the new segment's start is dropped as decoder priming, so when end of stream arrives, the screen is blank or keeps whatever was shown before the seek. The renderer should instead show the picture that would be on screen at the seek position, which is the last one before it, when nothing later arrives before the stream ends.

Right now `ReceiveFrame` returns early, before it builds a `Frame`, for any sample that is flagged as preroll or whose stop time falls at or before the segment start (it uses start + 1 when stop is not greater than start). Those pictures never reach `last_` and never get presented. When the stream then ends, `SignalEndOfStream` only deals with the EOS bookkeeping under `eos_mutex_`. If the seek target sits inside a still picture near the end, nothing ever appears, and `preroll_pending_` stays set.

My plan is to keep that early-out, but have it store the frame rather than throw it away. I will build the `Frame` first and then, under `frame_mutex_`, keep the most recent before-segment picture plus a flag saying it is held. I will not present these pictures as they come in. During ordinary seeks the decoder sends several priming pictures, and showing each one would flash stale content on screen. Holding only the latest one costs one frame copy per priming sample, which is cheap.

In `SignalEndOfStream`, if `preroll_pending_` is still set, nothing has been shown since the stop or flush. In that case I take the held picture under `frame_mutex_` and make it `last_`, so that `have_frame_` and anything that hands out the current picture stay consistent. Then I clear `preroll_pending_` with an exchange, so that only one path presents, and call `PresentLocked` under `surface_mutex_`. Taking the frame out under one lock and presenting under the other keeps the lock order the same as it is elsewhere. There are two ways the held picture must go stale. A real in-segment frame arriving must clear the flag, which it does where `last_` is set. `EndFlush` must also reset the flag under `frame_mutex_`, so a picture from before a seek never survives into the next segment. Whether `Stop` also needs to clear it still needs a look.

Tests should cover four cases. First, a seek whose only pictures before EOS are before the segment ends up presenting the last of them. Second, a later in-segment frame stops that fallback from happening. Third, a flush between the two discards the held picture. Fourth, EOS with nothing held presents nothing.